The pair "device and inode" that tells whether a name still names the same thing is written out separately in several places, such as text extraction and folder locking. The journal now needs the same notion, so that it takes back only what it made itself. There should be one shared definition of that identity, so all of these places agree, without changing how text extraction behaves.

Today this file defines its own `FileId`, holding a `dev` and an `ino` with a defaulted `operator==`. `id_at` walks again from the root without following a link and, when it finds a regular file, builds a `FileId` from its stat. `extract_text` builds one from `opened->status()`, and `helper_text` takes it as `checked`, so the indexer's text counts only while the path still names that file. The folder-lock code holds an identical `FolderId`. The journal is about to need the same thing, to record what it created and to compare it before unlinking. A third copy, with conversions between them, would invite drift. So I am putting one `EntryId`, with an `id_of(const struct stat&)` helper, in the project_io header next to `Folder`, and using it everywhere.

In this file the change is mechanical. `id_at` returns `std::optional<EntryId>` through `id_of(st)`, and it still rejects anything that is not `S_ISREG`. `helper_text` takes `const EntryId&`, and `extract_text` passes `id_of(opened->status())`. Nothing about when text is kept or dropped changes. Since `id_of` is also a natural local name, the lock code's `id_of(int fd)` probably needs to call the shared one fully qualified. For tests, the existing behaviour should hold: text from the helper is returned only while the path still names the checked file.